The dialog walk tests leave a field in several ways, but none of them checks what happens to the focus when the way out opens a second dialog and closes it again. The dialog manager puts the focus back on the control that had it, so when a nested dialog closes the user should be back in the field they were editing. Today a dialog that loses the focus this way passes unnoticed. The walks should flag it. They should also cover the folder picker in the fixture merge dialog and the file dialog in the electrode report.

Right now a family lists its ways out of a field. Each way has a name, the set of fields it applies to (an empty set means every field) and the actions to run. Ways turns these into Steps for a given field. Check then runs CheckStep on the look that was tagged "leave". That step checks validation and what was typed, but it says nothing about where the focus ends up. For an ordinary way out, such as focusing the Cancel button or disabling the field, the focus is supposed to move, so checking it would be wrong. The only ways that need it are the ones that open a dialog of their own and close it.

So the Step needs to know whether it is one of those. I'm adding a boolean to both Family::Way and Step, defaulting to false, and Ways copies it across. That way every existing way keeps its current meaning without being touched. A per-way marker fits better than guessing from the action strings (say, spotting "cancel" or "click 2"). The same toolbar command could open a dialog in one family and do something else in another. Whoever writes the family knows which ways nest.

In Check, once CheckStep has run for the leave step, I'll add a test. If c.leave.nested is set and left->focus is not c.field, it records a fault in the "(d)" class, naming the control that does have the focus. This check sits inside the branch that already has a left look, so a missing leave look still returns early as it does now. One edge case is a way whose fields set is empty, meaning it applies to every field. The rule still holds there, because whatever field was being edited should get the focus back.

Next I'll mark the cases. The fixture editor's "settings opened and closed" way opens settings from the toolbar and closes them with click 2, so it gets the flag. The fixture merge dialog gets a new way that clicks 18018, which is probably the folder picker button, and then cancels. The electrode report gets a new way that clicks 18028 and cancels its file dialog. I'm adding those two without the flag for now, so they are walked like any other way. Whether they should also be marked nested depends on how the test driver's "cancel" action closes those dialogs and how the common file dialogs hand back the focus. That needs a look before I claim it.

What the tests should pin down is that after a nested dialog opens and closes, the focused control is the same id the case started in. The message should name the control that has the focus, so the failure can be read without a debugger.